The latency benchmark reports how long a light-barrier edge takes to reach the program in several situations, such as an idle window, but gives nothing to compare those figures against. Without a baseline, nobody can tell how much of a median or p99 is the program's own work and how much is the operating system waking a thread. The benchmark should first measure and print that floor on the same machine: how long it takes to wake a thread of the same priority, with the same edge count and similar gaps between edges, and with none of the program on the path. This floor should appear both in the printed table and in the results rows.

Right now main runs each situation through runSituation and prints each Outcome with PrintTableRow and bench::Row. The numbers are absolute edge latencies, and the idle-window row has a target of p99 < 100 us. If the kernel's wake-up latency on a given box already eats most of that, the row fails for reasons the program cannot fix, and nothing in the output says so. I want a reference row, measured before the first situation, that captures only scheduler wake-up cost.

The measurement should look like the port's worker from the kernel's side. I'll use a thread that calls platform::TryRealtimePriority, like the worker probably does, blocks in poll() on one end of an AF_UNIX socketpair, and takes NowNs as soon as poll returns. A driver thread, also at realtime priority, sleeps a random 2000–3000 us from an mt19937 seeded with 42, so the gaps are reproducible, stores NowNs into a per-edge slot, and writes one byte. I considered a condition variable or an eventfd, but a socket wake-up through poll is closer to how a serial or network port worker is woken. Each send timestamp is a std::atomic<int64_t> in a vector indexed by edge, so the waiter reads a value that was published before the write. The waiter takes its stamp before read() so that the read syscall stays out of the figure. The result goes through the existing Summarise to get Figures with median, p99 and max.

Edge cases: if socketpair fails I return an empty Figures rather than abort. If poll times out after 10 s or returns something other than 1, or if a read or write comes up short, the thread in question just returns. The driver's join then still finishes, and Summarise receives whatever samples were collected. Both fds are closed after both threads have been joined. The waiter's us vector is only touched by the waiter until join, so it needs no lock.

In main, the floor prints in the same column layout as the table rows, with blank columns where a situation has no value. It also goes to bench::Row under "light-barrier edge, floor", with an empty target, because it is a reference and not a pass/fail line. This needs poll.h, sys/socket.h and unistd.h, so the code is POSIX-only; the Windows build, if there is one, still needs a look. A check should confirm that the floor row shows up with the edge count and that its median stays below the idle-window median on a quiet machine.